When two scenes of the same manager share one scene-information object, clearing or destroying one of them destroys the information the other still uses. The same happens when the information is an object of another scene. The surviving scene's GetSceneInfo then suddenly returns null. A clear, or a scene's destruction, should destroy the information only when it belongs to that scene alone. Information that another scene also stores, or that is one of another scene's objects, should just be dropped from the scene being cleared. The last scene holding it still destroys it. The header comments should say so.

Today DestroySceneInfo takes whatever mSceneInfo holds, clears the reference and calls Destroy on it whenever it is non-null, with no question about who else holds it. Clear calls DestroySceneInfo first, and the scene's destruction probably goes the same way. So SetSceneInfo with one object on two scenes means the first clear kills it under the second. IsOwnSource has a parallel gap. It treats a source as the scene's own when its GetScene() is null or this scene, and makes an exception only for another scene's fixed nodes. Scene information is stored in mSceneInfo, not connected, so another scene that stores it leaves no connection IsOwnSource could see. If the information is also connected as a source of the cleared scene, it still counts as the cleared scene's own.

I want one rule that serves both paths, so I'll put it in IsOwnSource. A new helper asks the scene's manager for its scenes, through GetSrcObjectCount and GetSrcObject with KFbxScene::ClassId. It reports whether any scene other than this one returns the object from GetSceneInfo. With no manager the count is zero. IsOwnSource gains a clause, like the fixed-node one, for objects of KFbxSceneInfo::ClassId. DestroySceneInfo then always nulls mSceneInfo but destroys only when IsOwnSource agrees. That also covers information that is an object of another scene, because GetScene() then names the other scene and IsOwnSource already says no. A check inside DestroySceneInfo alone would leave the source path able to destroy shared information. The Clear comment about destroying once needs softening to "when it is the scene's own".

Edge cases include information stored in both scenes and also connected as a source of the cleared scene. It should now be let go, not destroyed, since IsOwnSource refuses it. Another is the scene being destroyed rather than cleared, which I expect to share this path; the test should confirm it. Once the other scene is the only holder, its own clear must still destroy the information, because the helper skips the scene asking.

The header comments on Clear, SetSceneInfo and IsOwnSource should name scene information among what is only let go. A test should loop over four cases: stored in both with a clear, stored in both with destruction, stored in both plus connected as a source, and an object of the other scene. After the first scene is cleared or destroyed, exactly one scene-information object should remain in the manager. The other scene should still return it unless it was only an object there. After a clear, the first scene should have neither the stored reference nor a connection. Clearing the other scene should bring the count to zero.